When the member-withdrawal record is saved, an address or number already stored longer than its box can be written back silently truncated. The save should store each such text in full, or refuse and point to the offending box, so the office never loses data without knowing it.

SaveKaiinKaihi checks the date boxes and throws RefusedInput for an invalid one, then builds the RosterEntry and writes it. Nothing checks that the single-box text fields fit their KaiinKaihi columns. A value stored earlier that is longer than what its box allows would be cut when written back. The neighbouring forms (KaiinGai, Hojo, Chiku) are getting the same guard through RefuseTextLongerThanColumn. The shared writing path is also moving to WholeFieldValue with a textTooLongFor check, so I follow that pattern here rather than write a local byte count.

I walk shownColumns() and keep only those with exactly one box that is a QLineEdit, because only those hold free text for one column. I pass column, box and caption so the refusal can name the box. The check must run before the entry is built and written, next to the date checks, so nothing is half-saved. A test should put a stored address longer than its column into the form and expect a refusal naming that box, with no write. Text that fits should save unchanged.